Games that use time lines load, but their time lines never become usable at runtime. Their data is never installed into the world and their actions are never compiled during startup. Time lines should be loaded and compiled in the same way objects already are, so that games relying on them run.

Right now InstallResources registers names for scripts and rooms, installs objects, installs rooms with their order, and then sets Instance_LastId. Nothing happens with data.timelines, so the time-line world module never receives its data. The preparation steps in kSteps extract included files at 50 and compile object actions at 72, with no step for time lines. I'll follow the existing pattern. I'll add an install call for data.timelines next to Object_Install. I'll also add a thin CompileTimeLines wrapper around the module's compile-all, and slot it into kSteps at 70, with its own status text and failure message.

I'm putting it at 70 so time lines compile before objects. Object actions probably reference time lines by index, so installing them early is harmless. The TimeLine_Main module needs TimeLine_Install and TimeLine_CompileAll, and their return semantics have to match Object_CompileAll. A test should load a game that has time lines and check that the actions are compiled. It should also check that a compile failure surfaces the new error message.